The simulated calculator has no way to play a damaged archive record, meaning one whose every reply fails its checksum. It should be possible to name such records by age on the command line, so that a reader's retries and its reporting of a lost record can be exercised against a record that never arrives intact.

Right now answerCalculator decodes the record word from the payload. Bit 0x8000 picks the day or hour archive and the low 15 bits give the number. It hands back archiveReply unchanged, so every archive reply is sound. The line can corrupt or cut replies at random, but that fault is on the line. A retry can get through it. What I need is a fault in the device's memory that repeats on every request for the same record. Random line damage can't pin down a reader that gives up after a fixed number of attempts.

So I'll add a damaged list to DeviceOptions, next to missing and swapped. It is filled from the command line the same way. In the record branch I build the reply, then form a RecordRef from the kind and the age that archiveRecord reports for that number. If that ref is in the list, I flip bits in one byte near the middle with 0x5A. Damaging a middle byte rather than the checksum byte itself should break the sum. A test should check that a damaged record keeps failing on every ask and that its neighbours still read cleanly.